Dialog flags from the command line and test steps for the export dialog and the utility page are played by their own step type and player. This is a second scripting path next to the shared UI scenario runner. The flags and the tests should produce ordinary scenarios and run through that one runner. That way there is a single definition of how a check, click or type is carried out and reported.

Right now the header declares a UserStep struct with SetCheck, Click and Type kinds keyed by control id. DialogOptionFlags::steps fills a vector of these. playSteps walks that vector against a UserSeam: it looks each id up with findById, clicks a checkbox only when its checked state differs, and fails with "no control with id N in '<title>'". The hostkit scenario runner already does this kind of work, so the local player duplicates it and can drift from it. I plan to drop UserStep and playSteps. In their place I add three small constructors, checkStep, clickStep and typeStep, which build ScenarioStep values whose target is "#" followed by the id. steps then appends into a Scenario's step list. I keep the constructors so that call sites stay as short as the old brace lists.

Setting a checkbox to unchecked becomes an explicit Uncheck action. I am relying on the scenario runner to do nothing when the box is already in the wanted state, as playSteps did. I also assume it resolves "#id" targets by control id, and both points still need a look. The "missing control" message will now come from the runner. Callers that used playSteps must switch to runScenario: the utility and export tests, the harness's exportTo, and probably the CLI session code. The tests should still pin down the check, type and map-choice behaviour through the new path.